The command dialogs repeat the same wiring. Every dialog with a sound or music drop-down has to remember to stop its player when it closes. Every dialog with a picture drop-down fills it from the image folder and shows the pick in the preview by hand. The sound-effect dialog exists only for the text-list editor, while the music dialog already serves both the event and talk editors. The closing and preview behaviour should come from the common dialog frame, so it cannot be forgotten. Sound and music should be one dialog that works in both editors.

Right now `CommandDialog::Leave()` only undoes the shared preview. It returns early unless `previewing_` is set, then stops the animation, closes the view and sets `ViewMode::None`. Sounds are left to each subclass. `SoundCommandDialog` overrides `Leave()` with nothing but `sound_.player->Stop()`, which works only because that dialog never previews. `ShowPreview()` is an empty virtual. `PositionCommandDialog` and `BackgroundCommandDialog` each call `AddChoice`, `FillImageFileCombo`, connect `currentIndexChanged` to `ShowPreview`, and override `ShowPreview` with the same `ShowOrHideComboImage` call.

The frame already builds the audio drop-down in `AddAudioChoice`, so it can also record each `PlayOnSelect` it creates in a `players_` vector. `Leave()` then stops every one of them before the preview check. A dialog that both previews and plays gets both undone. A future audio dialog no longer needs its own `Leave()`. The same holds for pictures. I'll add `AddImageChoice`, which wraps `AddChoice`, fills it from the image folder, connects it to `ShowPreview`, and keeps the combo in `image_`. The base `ShowPreview()` then shows that combo's picture when `image_` is set and the view is open. The two talk dialogs lose their overrides and their fill-and-connect code. `PositionCommandDialog` can also use the existing `AddPoint` helper and set its ranges to the talk screen size, instead of laying out its own X/Y row.

I'd rather do this than keep per-dialog overrides. An override that replaces `Leave()` silently drops the preview cleanup, and one that forgets the player leaves audio running after Cancel. Stopping players in the base runs on both OK and Cancel, since the frame calls `Leave()` for both. Any subclass that still overrides `Leave()` for other reasons must call the base version; I should check for those.

The sound dialog can now merge with the music dialog into one audio dialog that takes the `AudioList` and the mode. That lives with the shared dialogs, and the test already constructs `AudioCommandDialog(context, AudioList::Bgm, mode)` from `shared_command_dialogs.h`. This header should not include the shared dialogs' header, so I'll move `CommandDialogMode` here, where the frame and every dialog see it. `RunCommandDialog` then runs `exec()` itself and returns `line()` on `Accepted`, rather than going through `RunForLine`. That helper probably sat with the old shared header, and callers of it need a look. The "なし" entry is now inserted by `LoadAudioListIntoCombo` when asked. The filter's row-less-one numbering stays, so that function must still put "なし" at row 0 with `kNoneName` and leave it chosen.

For edge cases, a dialog without an image choice keeps a null `image_`, so the default `ShowPreview()` does nothing, the same as before. Stopping a player that never played should be harmless, but I'll confirm that `PlayOnSelect::Stop` is safe to call unconditionally. The text-list editor's callers of `SoundCommandDialog`, and the header comments listing the talk-only dialogs, must be updated. The sound dialog now counts among the shared ones.

Tests should pin down a few things. The audio dialog must have the right title and entries in both modes for both lists, with "なし" first and chosen. Cancel and OK must both stop playback. The talk sound line must keep its "<wave %d>" form with the position less one. In the position and background dialogs, choosing a picture must still show it in an open preview, and picking a point must still fill X and Y.